The record editor dialog is tied to the whole main window. It reaches into the window's dataset, its navigation actions, its record-counter label, its program folder and its save-prompt setting. It also works out whether it is adding or editing by comparing its own window title with a string. This makes it hard to build on its own or in tests, and it breaks if a caption changes. The editor should get only what it actually uses, hold its mode as real state, and keep its key handling in one place. Its behaviour must stay exactly as it is.

Today TNovyEdit takes a THlavni& and keeps it as hlavni_. It reads ClientDataSet1 for the field widths and the record values. It uses the five Akce_* actions to build its toolbar buttons and four of them to copy their enabled state. It takes the counter text from the label hlavni_.CisloZaznamu, builds the code-list path from AdresarProgramu plus "Seznam.txt", checks ZobrazDialogUloz before saving, and runs navigation through THlavni::Spust. Whether it is in new-record or edit mode is answered by windowTitle() == kNovyZaznam or kEditace. So the caller sets the mode by setting a caption, and TBNovyZaznamClick switches mode the same way.

I will narrow the dependency to a small context value that the main window fills in through ProEditor(). It holds the record store, the five actions, the code-list file from SouborSeznamu(), and the save-prompt flag. The constructor becomes (context, parent), so the main window stays the Qt parent. I still need to confirm that SouborSeznamu() resolves to the same Seznam.txt path as before, and that SpustAkci behaves like THlavni::Spust when the action is disabled. The test "ShiftKeysActAsTheButtonsAlsoWhenTheyAreDisabled" depends on that: a disabled command moves nothing, but the save and the reload still run. For the counter I will compute the text from the store itself with store::TextPozice rather than copying a label. The label is probably filled from the same function, so "1 z 3" should read the same, but that is worth checking.

The mode becomes an enum member set through one setter. The setter also sets the title, so the visible caption stays kNovyZaznam or kEditace as before. The predicates then read the enum, not the title. Callers, both OtevriEditor and the tests, must call the setter instead of setWindowTitle. The constructor still sets the title to "Editace", so what rezim_ defaults to in the header needs a look.

The key handling has a second problem. FormKeyDown holds two switches, and the static KlavesaEditoru repeats the same key set so that eventFilter can swallow those keys before any shortcut fires. Those two must be kept in step by hand. I will replace both with one table of rows: key, whether Shift is needed, an optional mode, and a member to call. One lookup serves both places. The order has to stay the same: Up, Down and Insert match whatever the modifiers, and the Shift rows are tried only after them. The Shift test stays "Shift is present", so extra modifiers still match as they do now. A row that carries a mode acts only in that mode, but the key is still consumed in the other mode. That keeps today's behaviour: Insert in edit mode does nothing and is not passed on to the main window's Ins, and Shift+Home in new mode leaves the text alone. Up and Down need named members to serve as table entries, so I will add PredchoziPrvek and DalsiPrvek around focusNextPrevChild.

Elsewhere, OtevriEditor takes the mode instead of a caption and can keep the editor on the stack. TCiselnik and TKonfig get the same narrowing in their own constructors. Every test that built TNovyEdit(h) and set a title has to move to the context constructor and the mode setter.

The tests should check that the title still follows the mode, including after Insert switches to new-record mode. They should check that the counter text matches the store's position, and that each editor key is swallowed but ignored in the wrong mode. The existing test in which Insert in edit mode leaves the title at kEditace already covers part of this.